The 64,000-device scale test times every step twice, by wall clock and by processor time, and prints both to standard output. Only the processor figures are ever checked against the limits or recorded as test properties. The elapsed figures are noisy on a busy shared machine, nobody acts on them, and the printed line clutters test logs while repeating numbers that already appear in the properties. I want the test to measure only what it checks, keep the recorded properties and the existing limits and margin, and stop printing figures to the console.

Today `measure` starts a steady clock, reads `childProcessorSeconds()`, runs the step, and returns a pair: elapsed seconds first, processor seconds second. `init`, `listing` and `show` are all such pairs. The best-of-five loop for `show` takes the minimum of each half separately. A `std::cout` line then prints both halves for every step, plus the listing output size in MB. `RecordProperty` and the `kTimed` limits use only `.second`.

So half of every measurement is collected just to be printed. The header comment says outright that the limits are judged on processor time because elapsed time is disturbed by a busy machine. Printing elapsed time next to it invites people to read the noisy number anyway. The properties already carry the figures that matter, in a form a report can pick up.

I make `measure` return a single double, the children's processor seconds. I could keep the pair and simply stop printing `.first`, but that leaves a clock read and a field nobody uses. I could also record elapsed time as another property, but that brings the noise back into reports. A plain double also simplifies the loop: `show` starts at the 1e9 sentinel and becomes `std::min(show, measure(...))`. With the print gone, the `<chrono>` and `<iostream>` includes are no longer needed. The MB figure for the listing goes too. It was only ever printed and never asserted.

Some details have to be kept right. Inside the loop, `one` is assigned within the lambda, so it is filled before `ASSERT_EQ(one.status, 0)` and the XML check run. The order of checks is unchanged. `show` is still stored in seconds, so the property keeps its `* 1000` conversion to ms, while the limit stays `0.020 * margin`. The limits stay at 10 s, 2 s and 20 ms, each with the 1.5 margin, and are still applied only when `kTimed`. Properties are still recorded in non-optimised builds. Work done in the test process itself is not counted by `childProcessorSeconds()`, exactly as before. That behaviour is not in scope here.

Elsewhere in the file, the call sites that set `init` and `listing` from `measure` must now hold a double and not a pair. The header comment should say the figures are recorded as test properties rather than printed. The other test files sharing `kSid`, `kSuffix`, `read` and `show` through `SimTest` are being tidied alongside this. They don't touch this test's timing. The test itself is the check: it should still pass in an optimised build. The three properties, `init_seconds`, `list_seconds` and `show_ms`, should still appear in the test output with plausible values, and the console should no longer show a figures line.